An unattended scheduled run still mails or uploads its page even when one of the report's data sources failed, so recipients get an empty or wrong report. Such runs should skip sending or publishing steps, log why, and still run exports and commands. A task should be able to opt back into sending anyway.

Today the runner tells the session about each step through StepHooks::BeforeStep, and that hook returns void. The session can get sources run and the page built before a step, but it has no way to hold a step back. StepNeeds says whether a step needs data, needs the page, or builds the page. Nothing in it says whether the step delivers anything. That is why a delivery step always runs, even after PrepareSheets ignored a failed OpenConnectDS.

I'll add a Delivers flag to StepNeeds and have BeforeStep return bool, with false meaning "skip this step, the hook has already logged why". I prefer this to filtering step types inside the runner, because the failure state and the batch-mode check live in the session, not the runner. TaskStep grows a Delivers virtual that defaults to false, and DeliveryStep overrides it. Plug-in steps are treated as delivering, since they can do anything. Every caller of BeforeStep has to `continue` when it returns false.

Tests should pin down four things: no mail in batch mode after a source failure, the mail still goes when SendAfterFailure is "1", interactive runs are unaffected, and exports still run after a failure.